Calls that add dialog actions read badly today: a call like addAction(label, true, true) gives no hint which flag is the value, which is "primary" and which is "danger". Callers should be able to say plainly how an action button looks, so the call site reads clearly and cannot mix flags up.

Dialog::addAction currently takes a label, a QVariant value and two bools, primary and danger, and maps them to a Button::Kind: Danger wins, else Filled, else Text. Since the value is itself often a bare true or false, a call such as addAction("Сохранить", true, true) is two booleans in a row. openConfirm even passes !a.danger and a.danger together. I want to take the Button::Kind directly, defaulting to Text, so each caller names the look it wants. The same cleanup of bool parameters is going on elsewhere: MenuButton::addEntry gets a Role, Query::order an Order, and signInWithOtp and NetworkError get enums.

The header then needs kit/button.h in place of the forward declaration, because Button::Kind is used in a default argument. Every caller that passes true, true (the time picker, the speakers editor, the name editor) switches to Kind::Filled. openConfirm picks Danger or Filled from a.danger. Callers that pass only a label and a value keep getting a Text button. A test should check that confirm dialogs give a Danger button when a.danger is set and a Filled one otherwise, and that the default is Text.